Callers that want an atom's element now have to turn the kept `ElementSymbol` into text, and the element helper then strips and upper-cases that text again. The helper should accept the kept element symbol directly and return the element it already holds, with no re-normalising. When no element is kept, it should still fall back to deriving the element from the atom and residue names.

Today `kept_atom_element` takes a `std::string_view`. It strips it, falls back to `atom_element` when the result is empty, and otherwise upper-cases it. Every caller starts from an `ElementSymbol`: `structure_atom_element`, the hetero contact setup and `addatms2`. Each one calls `symbol_text` first, and one caller also strips the result afterwards. I would rather have the function take `ElementSymbol` and use `symbol_text` itself. A symbol that exists should already be in normal form, so the strip and `to_upper` steps are probably redundant. I need to confirm that `element_symbol` normalises on construction. For the no-element case, `structure_atom_element` then passes a default `ElementSymbol{}` instead of an empty string literal. This assumes its `symbol_text` is empty.

The header comment loses "in upper case". Callers simply pass `M.element(a)` or `S.elementn(a, t)` and drop the extra `strip`. A test should pin down two cases. A blank symbol must fall back to the atom and residue names, for example CA in residue CA giving "CA". A kept symbol must be returned unchanged.